There is no way to see or adjust a camera's controls while it is capturing. The capture controller can already apply a saved list of control settings on every start, but nothing builds or edits that list from the live camera. Users need a dialog that shows the camera's controls in order and greys out those an auto mode locks. It should keep only the values that differ from the defaults, in the order they were first changed, and restore defaults in an order the camera accepts. Settings saved for other cameras must survive, and it must not crash when no camera is open.

The capture controller already takes a list of key/value control settings and writes them in order after every start and after each problem. The existing test checks exactly that through the fake V4L2 device. What is missing is the model behind a settings dialog: something that reads the open camera's controls through the session, lets the user change them, and produces the list the controller will replay. I want it as a separate frontend class, testable without any widgets, built from the session and the currently saved settings.

The hard part is that the list is ordered and must stay replayable. A value only belongs in the list if it differs from the control's default, and its position should be where it was first changed, even if it is changed again later. So setting auto_exposure to manual and then to 1 keeps one entry in its original place. Setting brightness to 200 and then back to 128, its default, removes the entry instead of storing a no-op. Button controls such as auto_focus_start are actions, not state, so pressing one writes to the camera but never enters the list. Entries whose keys the current camera lacks, like a zoom setting from another camera, must pass through untouched, so I seed the panel with the saved list rather than starting empty.

Locks come from auto modes. While auto_exposure is in aperture priority, the driver marks exposure_time_absolute inactive, and the dialog must refuse edits to it, returning a problem rather than writing. That means every successful set has to re-read the flags of all controls, not just the one written, because one control's value changes whether another is editable. It also means a control that becomes locked must drop out of the list. Replaying a value for a locked control would be refused by the driver or ignored, so keeping it would only make the saved order lie.

Restoring defaults has an ordering trap. If the auto mode is reset first, the exposure time is already locked by the time I try to reset it. So defaults should go to controls that an auto mode would lock before the auto modes themselves. The simplest rule is probably to write inactive-once-defaulted controls first and their masters afterwards, then re-read everything. Defaults should return an empty problem list on success, leave the camera at hue 0, aperture priority and exposure 250, and keep only the foreign entries in the settings.

I considered storing the list as a map and sorting on output, but the controller replays in list order and the order the user made the changes is what makes the replay valid, since manual mode comes before the exposure time. So a vector with in-place updates and removals is the right shape. Once capture is stopped, Set has no device to talk to and must report a problem instead of dereferencing anything.

The test should pin down the listing order of keys as the fake reports them, that a locked control refuses a set, that flags refresh after an auto mode change, and that changed values are kept in first-change order with resets to the default removed. It should also cover that buttons are never kept, that locking removes an entry, the defaults ordering against the fake's values, preservation of another camera's entry, and the stopped-camera case.